The node CSV writer opens and installs its output straight through POSIX calls. That makes it hard to test and leaves it outside the way the other history files now get written. It should go through the same file-system abstraction and be put in place the same way as a node's history files, so that output is complete and durable.

At present NodeCsvFile builds its HistoryFile from a path alone, and finish() calls close() and then putInPlace() on that one file. HistoryFile is moving to a FileSystem reference that it takes in its constructor. Its public putInPlace() member goes away in favour of a free putInPlace() that takes a span of a node's files from one folder and is a friend of the class. close() now also makes the data durable. So the CSV writer has to accept a FileSystem and pass it through. Its callers probably need updating to supply one.

For finish(), I am not adding a one-file shortcut. I take a pointer to file_ and pass a span of length one to the shared putInPlace(). That way the CSV goes through the same installation path as the history files. I am assuming the free function closes each file itself, because it would have to do so for the multi-file case. That needs a check. A test should use a fake FileSystem and pin down three things: the CSV appears with the header and rows only after finish(), the old file stays untouched if the writer is destroyed first, and write or create errors surface as FatalError.